When the boot-loader file "bootkb6100.bin" cannot be found, the flash page can only say it is missing, not where it looked. Users need to be told which folders are searched, in order and without duplicates. The search should also cover the installation's data folder, where the README says to put the file.

Today FindBootLoaderFile builds its folder list inline. It starts with the program directory, appends the data directories, skips empty entries, and returns the first path that holds the boot-loader file. That list never leaves the function, so a failure message cannot name the places tried. Nothing stops the same folder from appearing twice either, for example when the program directory is also one of the data folders, or when two spellings differ only by a trailing slash or a "..". I am splitting the list out as BootLoaderFolders and declaring it in the header. It keeps the order (program directory first, then the data folders), drops empty entries, and cleans each path with QDir::cleanPath before removing duplicates. FindBootLoaderFile then just walks that list, so the search and the message cannot disagree.

Other places change with it. FlashPage gets a bootLoaderFolders accessor so the refusal text can list the folders. Its constructor adds ToolDataFolders ahead of the standard AppDataLocation paths. refuse takes a std::string so it can carry a composed message. Tests should pin down the order, the removal of duplicates after cleaning, and the skipping of empty entries.